Several test and header files don't match the project's formatter style. Trailing comments are misaligned, lambda bodies open their braces on the same line, and long initializer lists wrap inconsistently. Running the formatter over them produces churn. The code should be brought into formatter-clean shape so later changes show only real edits.

In this test file, two comments in MembersLeavingDuringTheWalkAreSkippedSafely are padded out with extra spaces so they line up into a column. The formatter now wants a single space before a trailing comment there. Also, the duringUpdate lambda in MembersJoiningDuringTheWalkWaitForTheNextWalk opens its brace on the same line as the capture list, while the configured style puts it on its own line. Neither difference changes behaviour. They just make the file fail a format check.

I apply the formatter's output exactly rather than hand-tuning it, even where the result looks odd, such as the stringized macro argument in the slot table or the split nullptr initializer. Hand edits would drift again on the next run. The same pass touches the other test and service-header files. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.